A trace can run far longer than anyone would wait. Each question has its own time-out, but nothing limits the walk as a whole, and a referral to many silent servers costs one time-out per server. Root hints files are read whole, with no limit on size, servers or addresses, so a huge file or /dev/zero is a problem. When the system's hints file is missing, the trace falls straight back to the built-in list instead of asking a configured resolver for the root servers. It also never says where its root hints came from. I want all of this bounded, primed and reported.

Today a trace is limited only by MaxSteps and MaxQuestions, plus a per-question time-out of 5000 ms. The servers of one zone are tried one after another with no cap of their own, so a zone listing dozens of unresponsive servers burns one full time-out per address before the step fails. Root hints go through ReadRootHintsFile, which streams the whole file into a stringstream with no size limit. ReadRootHints then accepts any number of NS and address lines. DefaultRootHints knows only two sources, the system file and the built-in list.

For time, I give the run a clock. A steady_clock start point is taken when the trace begins, and a total bound defaults to kDefaultTotalTimeOut, 30000 ms. Counting questions alone cannot bound wall time, because each question may take its full time-out. Instead, a helper QuestionTimeOut computes what is left. It throws kzvDnsErrTraceTooLong with "the trace took longer than its bound of … s" once nothing remains. Otherwise it returns the smaller of what is left and time_out_, so no single question outlasts the whole run. Ask calls it before counting the question, so no question is asked after the deadline. I also cap the work per zone at kMaxServersPerZone servers and kMaxAddressesPerServer addresses each. That way a hundred silent servers cost four time-outs, not a hundred. The kzvDnsErrTraceTooLong comment and Run's documentation must now mention the time bound.

For hints files, I replace the ifstream with ReadFileAtMost(path, kzvMaxRootHintsBytes). Nothing past 1 MiB is read, so /dev/zero ends. EFileError becomes EzvDnsError with the path, as before. ReadRootHints refuses a new server beyond kzvMaxRootServers and an address beyond kzvMaxRootHintsAddresses, naming the line through the existing fail helper. IANA's file has 13 servers and 26 addresses, so these caps leave ample room for real files. With the ifstream gone, fstream is no longer needed.

For priming, ChooseRootHints tries the system file first. If that fails, it asks up to kMaxPrimingResolvers resolvers in turn for ". NS". This needs a Recursive flag on TzvTraceQuestion so the RD bit is set; trace questions stay non-recursive by default. Addresses come from the resolver's additional section. If there are none, I ask the resolver for the first kMaxServersPerZone names and drop servers still without an address. Each failure is recorded in Failures, in the form "path: reason" or "the resolver X: RCODE". Priming counts against the following Run's total bound. So priming starts the clock, and primed_ tells Run not to restart it. StartClock also resets the question count and forgets an earlier Abort. The result is a TzvRootHintsChoice with a source, an origin and the failures, and RootHintsSourceText describes it in words.

Elsewhere, the command line has to pick the priming resolvers. It uses those given with @, otherwise the configured ones that are plain addresses. If the configuration cannot be read, that becomes one more failure. The choice is also written to JSON as source, from and server count.

Tests should pin down several things. /dev/zero fails with "longer than 1 MiB". A file of 300 NS lines fails at "line 257: more than 256 root servers". A deepening referral chain whose server sleeps 100 ms ends within a 400 ms total bound with the "0.4 s" message, well before MaxSteps, after fewer than ten questions, and without hanging. The MaxQuestions test with forty silent root servers probably has to drop from 7 to 3. With the per-zone cap, that step now asks at most four servers, so a limit of seven would never be reached. Priming needs its own cases: a readable system file, a resolver answer with additional records, one without them, and a fallback to the built-in list.